Two nodes can already carry a TCP connection over the relay, but there is no way to send a diagnostic ping between mesh addresses, either ICMP or LXMP, and get the answering node and latency back. Operators need this to check connectivity. The relay test should prove that both kinds of ping reach the peer and return.

The relay test brings up alpha and beta, pushes bytes over a TCP connection through the relay and compares what arrives. It never checks that a diagnostic ping crosses that same path, and the engine has no ping entry point yet. I want the engine to take a mesh address and a type, "ICMP" or "LXMP", and call back once with a result. The result carries the node IP, the node name, an error string, the latency and the LXMP peer API port. Outstanding pings live in per-type tables keyed by an id, and each entry has its own timer. Close cancels those timers. The server also has to expose its engine so a test can reach it.

The test should loop over both types. Beta pings alpha's first Lanternix IP, and the loop drives io with run_one_for until the callback fires or 15 s pass. An unanswered ICMP ping reports nothing after its 10 s timeout, so without this bound the test could hang. The test asserts that a result arrived, that Err is empty, and that NodeIP equals alpha's address, all before the two nodes are shut down.